The USB-CAN panel and the serial connection panel each carry their own copy of the connect-button double-click guard: a timestamp member, a 125 ms constant and the same comparison. This should be one shared behaviour, so that both buttons ignore rapid repeat clicks identically and a fix to the guard applies to both.

Today pCanWidget::on_btn_connect_pcan_clicked reads QDateTime::currentMSecsSinceEpoch, returns early if less than kDebounceMs (125) has passed since m_lastClickMs, and otherwise stores the new time. OpenSerialWidget::on_button_connect_clicked repeats this with its own constant and member. I want one small reusable class in core, ClickDebounce, with an accept() that answers whether a click is let through and records it. Each widget then holds a ClickDebounce m_clicks in place of qint64 m_lastClickMs, and the local constants and the QDateTime includes go away. I prefer a value member over a free helper because the last-click state has to live per widget.

accept() must keep the current semantics: a click exactly 125 ms after the previous accepted one passes, and rejected clicks do not move the reference time. In the serial widget the guard stays after the early close-signal return, so ordering there is unchanged. A test should pin the first-click acceptance, rejection inside the window, acceptance at the boundary, and that a rejected click does not extend the window. I should also check how the wall-clock source behaves if the clock jumps backwards.